Importing a vCard from Apple or Google loses information. Custom labels written as grouped X-ABLabel lines (for example "item1.TEL" with "item1.X-ABLabel:_$!<Mobile>!$_" or "item1.X-ABLabel:Gym") are ignored, so every phone, e-mail and address gets a generic label taken from its TYPE. Birthdays without a year (--MMDD, --MM-DD, or Apple's 1604 placeholder with X-APPLE-OMIT-YEAR) are kept as raw text instead of being read as a day and month. The card's UID is also dropped. Imports should keep these labels, yearless birthdays and UIDs so that contacts look right and can be matched later.

Today each property of a card is applied in order by CardMapper. Phones, e-mails, ADR and LABEL entries get their label from phoneLabel, emailLabel or addressLabel, which look only at the TYPE parameters. The property's group is never used. X-ABLABEL is not among the property names apply matches, so a user's "Gym" or Apple's "_$!<Other>!$_" has no effect. UID is not handled either. The birthday goes through a local fullDate helper that accepts only yyyy-MM-dd or yyyyMMdd, with an optional time cut off at 'T'. Anything else stays as raw text, so "--0312" and Apple's "1604-03-12;X-APPLE-OMIT-YEAR=1604" are not understood.

The X-ABLabel can come before or after the entry it labels within the same group, so a single pass over the properties cannot always know the label when the entry arrives. I plan to collect the labels up front: contactFromCard reads card.properties() once, builds a hash keyed by lowercased group name, and passes it to CardMapper. CardMapper then asks labelOf for the group's label and falls back to the TYPE-derived one. Group names are matched without regard to case. If a group has more than one label, the first non-empty one wins. Blank labels are skipped so they do not hide the TYPE label. When the hash is empty, or the property has no group, labelOf returns the type label straight away, so ordinary cards cost almost nothing extra.

Apple wraps its built-in names in _$!< and >!$_. I map the known ones (Mobile, iPhone, Home, Work, Main, HomeFAX, WorkFAX, Pager, Other) to this program's translated labels, comparing without regard to case. For that, Texts needs Main, Home fax, Work fax, Pager and Other alongside the existing entries. Unknown bracketed names come out without the brackets, and any other text is used as written. These label names have to agree with the Google CSV side, which maps the same translated labels to Google's type words and back. Otherwise, importing a vCard and exporting to CSV would stop round-tripping.

For birthdays I want one shared parser, not a private fullDate, because the CSV reader and the Google CSV writer also need to recognise a yearless date. The plan is a record/birthday unit with a fromIso function. It takes the value and the year that X-APPLE-OMIT-YEAR names, and returns dd.MM.yyyy for a full date, dd.MM for a yearless one, or empty to mean "keep the text". Per the documented behaviour, a 1604 year counts as yearless even without the parameter. I find that parameter with a small omittedYear helper that scans params whose group is Undefined for a value starting with "X-APPLE-OMIT-YEAR=", matched without regard to case. It returns 0 when the parameter is absent. The existing rule that a VALUE=text alternative does not replace a date stays as it is. The fast hand-rolled digit parsing in fullDate should live on inside Birthday, since large files may carry many birthdays.

UID is simply trimmed and stored on the contact, which needs a uid field if it does not already have one. Finally, I expose a public ContactsFileParser::contactFromVCard so other code can turn a single card into a contact with default Texts and index 0. Existing-contact matching is the likely user.

Tests should cover several cases. A grouped TEL whose label comes after it, and one whose label comes before it. Mixed-case group names. An Apple bracketed label mapping to its translation. A custom label kept verbatim. A blank X-ABLabel falling back to the TYPE label. Ungrouped entries staying unchanged. Birthdays as --0312, --03-12, 1604 with and without the parameter, and a full date with a time. UID being stored.